The virtual radio prints the pseudo-terminal path it gets, but that path changes from run to run and appears wherever the system puts it. The new programming station watches a folder for radios being plugged in, so it cannot see a virtual radio at all, and it cannot be tested without real hardware. I want the virtual radio to be able to appear under a path I choose, as if a cable were plugged in, and to disappear again when it exits. It must never overwrite a file or link that is already there, and it must fail clearly when it cannot make the link.

Today the virtual radio parses its options, starts the radio, and prints `radio.SlavePath()` on stdout so that whoever started it can read the path. It then waits on stdin until end of input, and finally stops the radio and saves its memory. Nothing outside that parent process learns about the terminal, so a watcher of a folder, like the station, sees nothing happen. I will add a `--link` option that takes a path. An empty value gets the same bad-option message and usage as other bad input, and exit code 2.

I will create the link with plain `::symlink`, not by removing and replacing what is there. `symlink` fails on an existing name, and that is what I want, because an existing entry may be another radio's link or a user's file. I create the link only after the radio has started successfully and before the path line is printed. That way the link appears at the moment the radio can answer, like a cable being plugged in, and a parent waiting on the line knows the link exists. If `symlink` fails, I report it with the new message `kRadioNoLink` and the system error text, stop the radio, and exit with 1. The new message number has to be added to the message list, and it probably needs text in the message catalog.

On shutdown the link goes before `radio.Stop()`, so nothing opens a terminal that is about to close. I unlink only if `read_symlink` still points at our slave path; if someone replaced it meanwhile, it is theirs. Tests should pin down four things: the link exists once the path is printed, an existing file at the link path makes the program exit with 1 and leaves the file untouched, the link is gone after stdin closes, and a replaced link survives.